The report benchmark compares the engine against a "lower bound": QPainter writing the same pages straight to PDF. Today that bound draws a different page. Its positions, widths and two fonts are typed in by hand. Its bar code is 60 made-up bars. The date is fixed and the money is not grouped. So the "share of the bound" figure does not measure like against like. Each side is also timed once, so machine noise skews the ratio.

The bound should draw each note exactly where, and in the font, the layout puts it, with the real bar code. Its PDF should be saved beside the engine's so the two can be compared. The figures should be the best of several passes.

Today painterOnly sets up its own QPdfWriter at 241×140 mm and 300 dpi. It scales layout pixels by hand and draws every text into boxes built from hard-coded offsets. It uses one 16 pt font and one 9 pt font. Cells are framed with drawRect, and a bar code is faked with 60 rectangles. The dates are always "2014-05-01", and money goes through QString::number with no thousands grouping. None of this is taken from noteLayout(). If the layout changes, or the engine places text differently, the bound quietly drifts. The 0.80 target is then judged against pages the engine never produces. The bound's PDF also lands in the temporary directory, so nobody can open it next to the engine's output to see whether the two match.

I want the bound to be read from the same ReportLayout the engine prepares. The cleanest way is a small shared helper, PainterPages, which both this benchmark and the batch-print benchmark use. That way the two bounds are the same by construction. The helper is set up from the layout's first page, and it looks up MemoObjects and the BarcodeObject by name. It draws a memo's text at a band offset in that memo's own geometry and font, and it draws the real bar code for the note number. It also rules a grid from column and row edges. The alternative is to keep hand-tuned numbers and re-sync them whenever the layout moves, which is what failed here, so I'm not doing that. The texts must also be built the way the page shows them. That means grouped English-locale money, the date taken from the row's fifth column and cut to ten characters, and the header captions taken from the H0–H5 memos' own text.

The column edges come from the six cell memos' right edges, starting at 0. The band offsets are 120 for the header, 24 per line, 60 for the footer and 24 for the page footer. The footer and page footer are placed up from the bottom of the printable area, which is computed from the page height minus its margins. Those heights have to agree with noteLayout()'s bands. I still need to check them there, since a mismatch would move the footer rules and texts. The footer grid splits at the right edges of SumMoneyC and SumMoneyN.

For timing, main runs eight passes. Each pass builds a fresh ReportEngine so nothing prepared is reused. Prepare and PDF writing are timed separately, and the pair with the smallest sum is kept. The bound keeps its own minimum. The engine and the bound take turns going first so that warm caches favour neither. A shared machine's noise only adds time, so the best of several passes is the honest figure. On pass 0 the minima are seeded rather than compared. If prepare or the PDF write fails on any pass, the benchmark still prints the error and returns 1. The page count and warnings are taken from the last engine run.

The bound's file is named after the output with "-bound" added before the extension, in the same folder. It goes into the temporary directory when no output path is given. The header comment and the printed line for the bound should say what it now is, and the pages line should state how many passes were run.

To check the result, I would open the engine's PDF and the bound's PDF side by side and confirm that texts, rules and bar codes line up. A missing memo name should fail loudly in the lookup rather than draw nothing. The bound's page count should equal the notes count, the same as the engine's pages for one-page notes.